A recent file whose name holds a control character, such as a newline, breaks its Recent menu entry across lines. The menu should write such characters out visibly, for example as "\n", so each entry stays one line. The entry must still open the exact original path.

The Recent menu labels each entry with the path's file name and carries the full path in AppAction::OpenPath. The existing cases cover a path with no file name and invalid UTF-8 bytes, which become U+FFFD. Nothing yet covers control characters. A raw newline in the label probably splits the menu item across lines. I want the label to escape it as the two characters backslash and n. The full path handed to OpenPath must stay byte-for-byte the same, so opening the file still works.

I'll add a case to the RecentShowsFileNamesAndCarriesFullPaths table. It uses "/p/miss\ning.png" and expects the label "miss\\ning.png" with the action carrying the raw path. The labelling code probably needs a look to check that the escaping happens only on the display side and that it fits with the U+FFFD replacement. Tabs and other control characters should probably go the same way.